Every frame redoes all the work for every element of every gauge, even when nothing has moved. Still displays should cost less per frame, yet must follow the very first change after a long still spell. A newly added placement must show the current reading at once.

Today update_placement walks the placement's elements and calls update_element for each one with host_state set. Except for a static image without a failure record, that call reads the sources, applies any failure action and, unless a freeze holds the element, runs the kind's interpret every frame. For a string element that probably means formatting its text each time. I want to skip work when the reading is unchanged: needles will keep the value they last turned for and whether they are at rest, and strings will be made once per reading. I am also inlining update_element and putting the hot fields of ElementState first.

The risk with skipping work is stale output. The record of the last reading has to live in each element's own state, never shared, so a fresh placement still fills its own buffer even though its reading matches one already shown. The Clock test pins this down. It holds 0x150 at 12.5 for 1000 frames and expects " 12.50". It then sets 12.51 and expects " 12.51" after one frame. Finally it adds a second Clock and checks both windows read " 12.51".